The socket layer and the code around it (the server, the test support helpers, the socket tests) mix brace styles. Function and constructor bodies open with the brace on its own line, and some short functions are squeezed onto a single line. Elsewhere the project puts the opening brace on the same line and gives every body its own lines. This makes diffs noisy and reviews harder, and it fights the formatter. The wanted outcome is that these files follow one consistent style, and that behaviour stays exactly the same.

Today every free function, member function and constructor in the game socket file except wouldBlock opens its body with the brace on the next line. That covers dottedAddress and setNonBlocking in the anonymous namespace, the two TGameSocket constructors and the destructor, and everything from setSocketType through unsupportedMode. Control-flow blocks inside those bodies already put the brace on the same line, so the file disagrees with itself. wouldBlock is written as a one-liner with its body crammed onto the signature line.

The need is purely stylistic. Function definitions should attach the opening brace, as the if and for blocks already do. Short functions should not collapse onto one line. That second point matters because a later edit to a one-liner then shows up as a reshaped function instead of a single changed line. The same rule applies in the files that change alongside this one: TServer, RawSocket in the test support code, and the EventLog and fixture structs in the socket tests. So the work is one sweep and not a partial fix.

I could hand-edit only the worst offenders, but that leaves the next formatter run to produce another churn diff. It is better to settle the rule once, in whatever formatter configuration the project uses (I still need to check where that lives), and apply it everywhere it touches now. With the rule fixed, the output is mechanical and reproducible.

A few spots need care. In constructors with initializer lists, the brace moves to the end of the last initializer, as in `: QObject(owner) {`. An empty body, like the RawSocket move constructor, collapses to `{}` on the initializer line. The const member unsupportedMode keeps its qualifier before the brace. The long wantWrite expression in updateNotifiers reflows: the break now falls after `&&`, and the continuation aligns under the right-hand side. I must check that this is a pure line break and not a change to the grouping of the parentheses. The condition stays notifying, not listening, and either connecting or connected with a write due or pending bytes. The explanatory comments above updateNotifiers, dispatchEvent and closeNotification stay attached to their functions.

Nothing outside formatting should move. No identifier, string literal, exception message or signature changes. That matters because TServer::tempsockInfo compares against the literal "Socket Closed", and the tests match info text such as the "0:Lookup Of" prefix. Header files probably need the same treatment if they contain inline bodies, so they still need a look. Whatever formatter configuration the project uses probably has to be updated too, or the next run will undo this.

For testing, the existing socket tests should pass unchanged. They cover connect, accept, send and receive, close, and the event log ordering, so they confirm that the build and the behaviour are intact. The most useful extra guard is a format check in the build or CI. It would run the formatter in dry-run mode over these sources and fail on any difference, which pins down the style itself and not just its effects.